The text-operations popup menu keeps its labels in Chinese whatever interface language the user picks, because they are fixed when the menu is built. The menu should follow the chosen language, including when the language is switched at run time, so it matches the rest of the interface.

Right now the TextOperationsMenu constructor passes hard-coded QStringLiteral labels to addMenu and AddMenuItem. It keeps only local pointers to the "移除" submenu and its actions, so nothing can reach them later to change their text. The tray menu is moving to a language choice, and this menu has to be able to follow a switch without being rebuilt. So I keep the submenu and the six actions as members: m_remove, m_blankLines, m_blanks, m_digits, m_letters, m_numbers and m_text. I create them with empty text and set every label through tr() in one retranslate(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QMenu.

Rebuilding the menu on a language change would lose the connections and the LeftButtonOnly filter, so setting the text in place is simpler. The labels carry "\tAlt+1" and similar suffixes and & mnemonics, so translators must keep those. I add //~ context comments to guide them. The source file needs an include of QEvent. A test should switch the language and check that the submenu title and each action's text change, and that the actions still fire their slots.